Display templates misbehave outside English. Texts in "b:" and "bit:" codes lose Greek, Cyrillic, symbols or CJK characters. Where the decimal separator is a comma, a value, variable or argument that lands inside a "{{...}}" user-function call ("{{half::%v%}}", "{{avg::2,5:3,5}}") reaches the evaluator as "2,5", which it cannot read. The number format is read once, so a later change to the regional settings is ignored. And a user function can round differently on a worker thread than on the main one. Templates should show the same, correct result in every locale and on every thread.

FormatDisplayValue takes its code as a std::string, so the yes/no texts of "b:Yes:No" and "bit:4:On:Off" have already been narrowed by the time they are chosen. Anything outside ASCII is lost. The numeric codes can stay ASCII, but the boolean and bit texts need a wide overload that keeps the template's characters. FillDisplayTemplate should hand it the code exactly as written. A table test covers Greek true and false, a Cyrillic bit that is set, a symbol bit that is clear, and CJK for Variant(1).

The separator problem has two causes. LocaleNumberFormat is a function-local static computed once. It can't follow a settings change, and a test can't force a comma locale. I'll keep the format in one atomic word that packs both separators, so every thread reads a pair that belongs together. Beside it go a setter and a refresh from the user's settings. The main form should call the refresh on WM_SETTINGCHANGE for the "intl" area only.

The second cause is that the evaluator reads only ".". Teaching it to accept commas looks tempting, but the comma already separates arguments, as in "Max(%v%,1)". "1,2,3" would also become ambiguous. Instead I'll rewrite text into the evaluator's notation only when it reads as exactly one number in the user's format: the decimal separator, no thousands separators, and surrounding spaces kept. That rewrite applies only to what is inserted inside a call. Outside one, "B %v%" must still show "2,5".

Edge cases for the number rewrite:
- ",5", "5,", "1,2,3", "2,5*2" and "abc" stay unchanged.
- "2.5" is already fine.
- In a locale whose separator is a point, "2,5" stays as it is.
- The Arabic decimal separator U+066B must convert too.

For the call position check, a spot counts as inside only after a "{{" and before the first "}}" behind it. So an unclosed "{{a %v%" is outside, as is a variable after a closed call or a "%v%" with no braces at all. The conversion has to happen in variable expansion, in template filling and for arguments the user typed.

The thread issue is in EvaluateUserFunction. 9/800 is a little more than 0.01125 at 64-bit precision, so four decimals give 0.0113. A new thread probably starts at 53-bit precision, where the product becomes exactly 112.5 and rounds to even, giving 0.0112. Evaluation probably needs to set the precision it relies on before it computes. The test runs the call through Ends on a worker and again on the test thread, and expects "0.0113" both times under a point locale.

The tests need a small RAII helper that sets a separator pair and calls the refresh in its destructor. That keeps later tests on the system format. The comma test pins down these results:
- A variable stores "2,5".
- The mixed line gives "A 2,5 B 2,5 C 1,25 D 1,5".
- "{{avg::2,5:3,5}}" gives "3".
- A variable inside "{{%v%*2}}" and "{{Max(%v%,1)}}" gives "5 2,5".
- A template value inside a call gives "1,25 2,5".

UserFunctions should be cleared afterwards.